When I press F12 in the article lookup to file a missing article, and that article's description contains an apostrophe (for example ACEITE D'ORO), the missing-articles list does not end up with the description exactly as written. Descriptions with apostrophes are common in our catalogue. They should be filed unchanged, the same way other descriptions already are.

F12 in the lookup's ListView1 asks for confirmation. On vbYes it records the article in the missing-articles list, which is read back through V_MV_FALTANTES along with IdArticulo, Descripcion, Usuario and FechaHora. The existing test only covers a plain description, "CAFE MOLIDO 500 G". The insert behind F12 is probably built by joining the description straight into SQL text. If so, an embedded apostrophe closes the literal early, and the statement either fails or stores a shortened value. I still need to look at the filing code to confirm this. The right fix is to pass the description as a bound parameter, which also covers the id and the user name. Doubling quotes by hand would only handle this one character.

I'll extend the F12 test rather than add a new one, since it already sets up the lookup and the confirmation. The test inserts article Z9 with the description ACEITE D'ORO, searches for "Z9", answers vbYes and presses F12. It then reads Descripcion from V_MV_FALTANTES for the row whose IdArticulo ends in Z9. It matches with LIKE because the stored id is space-padded, and it expects exactly "ACEITE D'ORO".